The program's settings are spread across separate places today. The frame keeps its own copy. The About box and other dialogs read and write a global record. The start-up's load, what the frame sees and the values saved at exit can therefore drift apart. Every part should work on the one set of settings the start-up loads.

Right now CMainFrame owns an orb::SettingsStore member by value. The About dialog reads and writes MiscSettings.ShowAboutBox directly. The lens and the quality dialogs reach the program settings on their own. So the frame's thread works on a store that is not the one the application loads at start-up and saves at exit. I want a single store living in COrbalonApp, next to m_recentFiles. It is owned by the app, outlives the frame, and is handed by reference to the document manager and to CMainFrame::Create. The frame then keeps a reference and passes it on to CAboutDlg, CLupeView, CJpegQuality and the rest.

I prefer passing the store explicitly over keeping globals, because the ownership and lifetime become visible. The app member must be declared and loaded before the frame is built, and it must stay alive until the save at exit, which only happens after a complete start-up. Every constructor that used the globals needs the new parameter, and their callers still need a look. A test should check that the About box's OK writes ShowAboutBox into the passed store, that Cancel leaves it unchanged, and that the checkbox starts from the store's value.